Picture buttons (the image-based labels the shell uses in place of real push buttons) can be clicked with the mouse but cannot be operated from the keyboard. A keyboard user who tabs to one has no way to press it. Space, Return and keypad Enter should each press it once, firing both its pressed and clicked notifications. Other keys should do nothing, and holding a key down should not fire it again.

ButtonLabel is a label-based widget that emits pressed and clicked, probably only from its mouse handlers. A focused QLabel ignores key presses, so the signals never fire from the keyboard. The widget needs to treat the usual activation keys the way a QPushButton would, and that keeps keyboard-only users in mind. I still need to check whether it accepts focus at all. If it has no focus policy, keyClick sent to it directly still works, but a real user could not tab to it. So I'll probably give it a StrongFocus or TabFocus policy as well.

I want the activation keys to be Space, Return and Enter. Qt::Key_Enter is a separate key code from Key_Return on the keypad, so both have to be matched. Each accepted key press should emit pressed and clicked together, the same way a mouse click does. Auto-repeat events must be ignored so that holding the key does not fire repeatedly. Every other key has to go to the base class so that normal handling, like focus navigation, still works. One open choice is whether to emit on press or on release. Emitting both on the non-repeating press keeps the behaviour simple and matches what the test expects.

The test uses data rows: one row for each of the three keys, where one press is expected, and a letter key, where none is expected. Each row sends a normal key click and then a synthetic auto-repeat press. It checks that both signal spies count exactly the expected number. This pins down that repeats don't add extra presses and that unrelated keys are left alone. The test needs QSignalSpy included.